Find, "Weitersuchen", F3, "Ersetzen" and "Alle ersetzen" run to the end on the window's own thread. In a large document the window freezes until the search is done, and the user cannot stop it. Searching and replacing should no longer block the document. A long search should show its progress in the status bar with an "Abbrechen" button, and cancelling must leave text, cursor and selection as they were. A new request should take the place of one still running. Edits made in the meantime must not be lost or outdated, and "Alle ersetzen" must stay one undoable step.

Today repeatSearch and searchFromDialog call lumvex::findNext on the view and pass its outcome straight to reportSearch. replaceFromDialog does the same with replaceNext. replaceAllFromDialog runs replaceAll inside view->editThroughout over the whole TextBuffer and then reports the count as a German-formatted number. All of this happens in the slot itself, so a search over a big text holds the event loop for as long as it takes. There is nothing to show progress and nothing to cancel.

Saving already solves the same problem with BackgroundSave and a progress widget, so I follow that pattern rather than, say, slicing the search into timer chunks on the GUI thread. The search works on a TextSnapshot on its own thread. The window records text.version() when it takes the snapshot. The start point is selectionStart when searching backward and selectionEnd otherwise. Taking the snapshot can throw std::bad_alloc, and I turn that into the editOutOfMemory error dialog. The save widget becomes a general TaskProgress that takes its texts from the constructor and a progress and a cancel callback in follow(). A second instance, searchBar, sits in the status bar and covers scanEnd while it is shown.

Most searches are quick, and a progress bar flashing for a few milliseconds would be noise. So startSearch waits up to searchPatience, 25 ms by default, with finishWithin. If the search is done by then, the result is shown at once. Only a longer search gets the bar, labelled "Suchen …" or "Ersetzen …". I still need to check how BackgroundSearch emits finished, so that the quick path does not also receive a queued finished later and call finishSearch with searching already null. The patience is settable so that tests can force the background path with 0.

finishSearch takes the search object and stops the bar. If the cancel button had focus, focus goes back to the view. A cancelled search only shows "Suche abgebrochen." and touches nothing. If the document version has changed since the snapshot, the result describes a text that no longer exists. In that case I simply start again with the same request and kind, on the current text and from the current selection. For "Alle ersetzen" the thread builds the complete replaced text and the count. showReplaced applies it through editThroughout with replaceWhole, so it remains one undo step, and the view reports a failure. A count of 0 still goes to tellNotFound. A find selects the match, using the needle's length, and reports Found or FoundAfterWrapping. "Ersetzen" replaces the selected match on the spot and then looks for the next one in the background.

Other edge cases: startSearch first calls dropSearch. That disconnects the old search, cancels it, deletes it later and stops the bar, so a later request replaces an earlier one. An empty needle starts nothing. The destructor deletes searching before the view, so the thread stops before the window's parts go away. The header gains isSearching, searchProgress and setSearchPatience, the SaveProgress uses move to TaskProgress, and the save path passes its lambdas to follow.

The tests should cover three cases. First, a find that is replaced by a second request and meets an edit made while it runs still selects "Ziel" at its new offset, with no dialog. Second, "Alle ersetzen" with typing during the run replaces the new occurrences too, reports "4 Stellen ersetzt.", and a single undo brings back the edited text. Third, cancelling either kind leaves text, cursor and selection unchanged, and the bar shows the right label.